Printing a customer statement needs a period, and the user has to be asked for it. There should be two input boxes titled "Richiesta": first "Dal...", then "Al...", each proposing today's date as dd/mm/yyyy. Typed dates should be accepted with a one-digit day or month, and with "/", "-" or "." between the parts. If either answer is cancelled, left empty or is not a real date (such as 31/02), nothing should print. If the first answer already fails, the second box should not appear. This matters so a bad entry never produces a statement for a wrong or meaningless period.

The customer register's user-facing actions already live as free functions that take a Dialogs reference, as askEsciAWindows does. That keeps them testable with scripted answers instead of real pop-ups. The statement's date question should follow the same pattern. It also has to propose "today", so I will pass it a Clock as well. The tests can then fix the date at 5 April 2026 and check that the proposed text is exactly "05/04/2026" via plainDate. The function returns an optional pair of dates, so the caller only needs to check whether it got anything. Wiring that caller into the statement print path still needs a look.

For parsing, QDate::fromString with a dd/MM/yyyy pattern seems to fit, but it would reject "31/3/2026" and would not accept "-" or ".". Instead I will split the text with a regular expression: one or two digits, one or two digits, then four digits, with surrounding whitespace allowed. I then build the QDate from the three parts. The QDate constructor already gives an invalid date for 31/02, so impossible days are handled without extra checks. Words such as "ieri" simply do not match. A cancelled box probably comes back as an empty string, which also fails to match. That way cancel, empty and garbage all end up as one case.

The data-driven test should pin down each outcome. Two good answers should give the exact pair, including the one-digit month. A cancelled first box, with no scripted answers left, should give nothing. An empty second answer should give nothing after two boxes. An impossible date or a word in the first box should give nothing after only one box. Every row should also check the first box's text, title and proposed value, and check the second box's text whenever it appears.